The report engine can only print a flat list: a title, page and column headers, one detail band per record, a summary and a page footer. The inquiry screens now being ported need more than that. They need lists grouped by a field, with a header and a footer for each group and subtotals per group. They need AVG next to SUM and COUNT, and totals that leave out the total rows. They need a figure taken from a second dataset, zeros printed blank, and a band that prints only for some records. They need a line of several items that grows to as many lines as it needs, and several reports sent as one print job. Without these, the declarative inquiry family cannot produce its printed lists.

Today TQRBand::Type covers Title, PageHeader, ColumnHeader, Detail, Summary and PageFooter. The report looks up one band per type through band(type). Layout places each band at a y with a record and the detailCount so far. TQRExpr knows "COUNT" and "SUM(FIELD)", both counted from record 0 up to ctx.detailCount. TQRDBText always reads ctx.report->dataSet() at ctx.record. So a group footer has no way to total only its own records. A heading cannot show a value from a totals dataset, and every band has a fixed height.

The inquiry declarations need a column table that feeds both the grid and the printed list, with groups, subtotals and drill-down reports. That is where these gaps come from. I'll add GroupHeader, GroupFooter and SubDetail to the band types, and give a band a groupField plus newPageOnChange. Several bands of one type can now exist, a nested grouping for example, so the report also needs bands(type) that returns a list next to band(type). For group totals the simplest route is to carry the first record of the current group in TQRContext as groupFirst, defaulting to 0 so reports without groups behave as before. TQRExpr then runs from groupFirst to detailCount. Changing the expression syntax to name a group instead would have been clumsy.

Total rows in the data, the yellow subtotal and total lines, must not count twice. TQRExpr gets a Filter callback that takes a record number. With a Filter set, COUNT really counts over the range; without one it keeps the cheap difference, detailCount minus first. AVG shares the SUM loop but divides by the count of records it took, and it prints "0" when none matched so it never divides by zero. The upper bound is capped at the dataset's recordCount so a stale detailCount cannot read past the end.

TQRDBText gets setDataSet(ds, record), used for headings and totals from a second dataset, and setBlankZero for sheets of figures. When a second dataset is set, suppressRepeats compares within that dataset's record. I'll also check active() before reading, since a secondary dataset may not be open. Bands get PrintIf, so a remark line prints only when there is a remark, and OnHeight, so the band's height can vary by record. I'll add TQRList, which lays out items perLine to a line at a fixed item width. Its lineCount and lineHeight let a band's OnHeight size itself; the list doesn't resize the band on its own. Since heights can now vary, Placed has to store the band's height and its groupFirst, so painting reproduces what layout decided.

printJob takes several reports and puts them on one device, each on its own pages and in its own orientation, and reports progress after each one. Orientation has to be set per report before its first page on the shared device. The layout and paint code in the implementation file need the matching work: breaking on group-field changes, forcing a new page when newPageOnChange is set, placing sub-detail bands under each detail, and checking PrintIf and OnHeight.

Tests should pin these down. A two-group dataset should give per-group SUM, COUNT and AVG in the footers, and a Filter should exclude total rows. An empty group should give AVG "0". A report without groups should total exactly as before. Blank-zero should print "" for "0" and the formatted value otherwise. A TQRList's line count should round up, so 5 items at 2 per line gives 3 lines. newPageOnChange should start every group on a fresh page, and printJob's page count should equal the sum of the reports' pages.